When the log file cannot be written, for example because the folder is missing, read-only or the disk is full, records vanish without any sign. Users should learn the first time a write fails, including which folder and why, without getting spammed by a log that writes many times a second.

Today appendLocked opens the day file in ReadWrite|Append and simply returns if the open fails. It also ignores what file.write returns and never checks that the flush done by close succeeds. So a bad folder or a full disk drops every record silently, and the user only notices later that the log is empty. The handler can't log its own failure to the log, so I'll write one line to standard error through writeWithoutBlocking. A blocking write from inside the message handler could stall the caller. The line gives the folder and QFile::errorString().

I'll keep a failureReported flag guarded by logMutex, which appendLocked already runs under, so the report happens only once per run rather than once per record. A failure counts if the open fails, the byte count written is short, or flush fails. The header comments for writeLogRecord and appendRecord need to describe this. A test should point appendRecord at an unwritable folder, append twice, and check that exactly one stderr line names the folder. Another test should confirm that successful writes produce no such line.